The backup preview dialog, which opens when profiles are loaded from a saved copy, shows only hard-coded Russian. Its window title, the source-file line, the headings above the lists of profiles to be added and to be skipped, and the "Добавить" button all stay in Russian whatever language the application runs in. The rest of the interface is being made translatable, and this dialog should follow, so it can show these texts in the user's language.

Right now BackupPreviewDialog builds every text it sets itself with QStringLiteral. That includes the window title, the "Копия: %1" label with the native path of the copy, the "Будут добавлены (%1):" and "Уже есть, пропускаются…" headings with their counts from plan.added and plan.skipped, and the label of the accept button. Literals like these never reach Qt's translation system, so lupdate does not pick them up and a loaded translator cannot replace them. The sibling windows, GraphWindow and ProfileEditor, are switching to tr() in the same effort. Since this dialog is a QDialog and its texts are set inside its own member constructor, calling tr() directly is enough. ProfileEditor needs a class-qualified tr only in a free function, and that case doesn't apply here.

I keep every source string exactly as it is, because Russian stays the source language and the strings act as translation keys. I also keep the %1 placeholders, so .arg() still fills in the path and the counts after translation, and translators can move the number inside the sentence. The Cancel button already comes from a standard QDialogButtonBox role and translates through Qt's own catalog. The list models and the enabling of the add button don't change. A test should confirm that the dialog's title, headings and button still read the same without any translator installed, and that the counts still appear.